The AVX2 narrow-chroma conversion path does not compile with clang. Inside narrow_chroma_run_avx2, a helper that forwards to centred_words passes and returns 256-bit vectors, and clang rejects that because the helper is not built for the AVX2 target. Builds with clang should succeed, and the conversion should behave exactly as it does now when built with other compilers.

Right now narrow_chroma_run_avx2 carries the attribute target("avx2"), and it defines a local lambda named centred that captures shift and zero and forwards to centred_words. The main loop calls that lambda four times per 32-element step, once each for the low and high halves of u and v, passing a null second pointer when u2 or v2 is absent. The lambda's call operator is a separate function that does not pick up the enclosing function's target attribute. It returns an __m256i, and clang refuses to pass or return AVX2 vectors from a function built without AVX2, so the build fails. I could try adding a target attribute to the lambda, but that is awkward and may not be portable. The simpler option is to drop the lambda and call centred_words directly with shift and zero. centred_words is probably already AVX2-targeted, but I still need to check that.

Behaviour must not change. The arguments are the same, including the null fallbacks. I'll leave a short comment saying why there is no lambda, so nobody brings it back. Other AVX2 functions in this file probably use lambdas in the same way, and they need a check too. Any test should build with clang and compare the AVX2 output against the scalar path, both with and without u2 and v2.